Several test sources are not laid out the way the project's formatter would lay them out. Some data rows, lambdas and long assertion calls sit on one line, and others are wrapped by hand in a different style. As a result, running the formatter over the tests produces churn, and any real change to these files gets mixed with unrelated whitespace noise. The test files should be brought into the formatter's layout, with no change to what any test checks or how it behaves. After that, reformatting is a no-op and future reviews show only real changes.

The send-spot test file has three spots the formatter would rewrite. The first is `frequencyFromHz_data`, where each `QTest::newRow` chain with two string literals is on one line. The second is the `lastStatus` lambda in `commandReachesTheNode`, whose whole body sits on the same line as its capture. The third is two long assertions, a `QTRY_COMPARE` and a `QCOMPARE`, whose string arguments are hand-wrapped against the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the file keeps showing up as dirty.

The cause is that these files were written or edited without the formatter being run on them. The sibling test files that change along with this one show the same thing. They have one-line `case` bodies, a one-line `init()` with two statements, a missing space in braced initialisers like `QList<int> {level}`, unsorted includes, and unaligned trailing comments and continuation parameters. So the fix is to run the formatter over the tests and accept its output. I won't hand-tune the layout, because anything I adjust by hand would just be undone on the next format run.

The formatter's choices look odd in places, but I'll keep them. It splits a `<<` chain after the row's first string literal and puts the expected value on its own aligned line. It leaves the "too long" row whole, since its second operand is a `QString(30, ...)` expression rather than a literal. It breaks the long assertions so each argument starts on its own line, and it moves the `+` in the error-box message to the front of its line. Fighting any of this with format-off markers would defeat the point.

The thing to watch is that meaning stays identical. Adjacent string literals that are split across lines still concatenate to the same text. The expected node answer ("Sorry, DX needs a frequency in kHz and a callsign") and the connection-down message must not gain or lose a space at the break points. Row names, column order and operand order in the data tables must stay as they are. Reordering the includes in the worked test should be harmless, but it's worth confirming that none of those headers depends on being included after another.

No test needs to be added, since behaviour does not change. The check is that the whole test suite builds and gives the same results as before. Running the formatter a second time should then leave every touched file unchanged, which pins down that the layout has settled.